The program has no way to ask the user for a file to open. The user should be able to pick a register file (CSV or text) through the platform's own open dialog, on Windows as on the Qt build. That way a register can be loaded without typing a path. Cancelling must simply mean no file was chosen.

The services interface gains a pure virtual that returns a UTF-8 path, or an empty string on cancel, so the Windows services class needs its own implementation. Today this file has message boxes (showBox with its hook) and clipboard helpers, but nothing that opens a file. I'll use the classic GetOpenFileNameW rather than the COM IFileOpenDialog. It needs no COM setup and stays small. I'll give it a 32768-wide-character buffer so long paths fit, and the caption converted with wide(). The owner is messageBoxOwner(), so the dialog sits over the right window as the boxes do. The filter offers *.csv;*.txt and then all files, matching the Qt filter. The flags are OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR so the process working directory isn't moved, and OFN_HIDEREADONLY.

On failure or cancel I return empty. Otherwise I trim the buffer at the first null with wcslen before calling utf8(), so no trailing zeros leak into the path. commdlg.h has to be included, and comdlg32 probably needs linking. Tests go through RecordingServices, where chosenFile is answered once and each title is recorded. The Windows dialog itself can only be checked by hand.